Every test fixture and benchmark that needs a loaded sketch board builds it by hand. Each one declares the same temporary folder, screen store, image surface, message box, row buffer and board, opens the store and loads the board. The copies have already drifted: different store folders, different message-box behaviour, and a helper called `draw` in one fixture and `keys` in another. The file benchmarks also keep two near-identical save-floor benchmarks that differ only in whether they sync. I want one shared board setup used everywhere, and the sync choice expressed as a benchmark argument, so that changes to the board wiring happen in one place.

Right now the Open/Save/Print benchmark has its own `FullBoard` struct. It owns a `QTemporaryDir`, `ScreenStore`, `ImageSurface`, a local `SilentMessages` that calls `qFatal` on any message, a `RowRecord` and a `SketchBoard`. Its constructor opens the store in the "app" subfolder, calls `Form_Load`, and fills every other cell of every row. The key-press benchmark has a similar `Board` that opens the store directly in `dir.path()`, uses a `SilentMessages` that ignores messages, and calls `Shake`. `SketchBoardTest` and `SketchFilesTest` each carry their own copy too, with `storeBytes` and a keystroke loop, so the board's constructor arguments appear in four places.

I'm adding a shared `BoardRig` in the test support headers. It owns the same members in the same order, so `board` is still built after `store`, `surface`, `messages` and `rowBuffer`. It opens the store in the "app" subfolder, records whether that succeeded in `opened`, and loads the board. It also provides `folder()`, `storeBytes()` via `store.path()`, and `keys()`. Test fixtures inherit it alongside `::testing::Test` and reduce `SetUp` to `ASSERT_TRUE(opened)`. The rig cannot assert in its constructor, so recording the result and checking it in `SetUp` keeps the failure a proper gtest failure. The benchmarks just derive from it: `FullBoard` keeps its row-filling loop, its `path` helper and its `NoDialogs`/`SketchCommands` members, and `Board` keeps only the `Shake` call.

There are some behavioural shifts to keep in mind. The rig uses `RecordingMessages`, so the file benchmark no longer aborts on an unexpected message; a stray error dialog would now pass silently. The key benchmark's store moves from the temp root into the "app" subfolder, and `SketchBoardTest` moves with it, so its hard-coded "Screen.txt" paths become `store.path()`, and the reopen in `StoredDrawingIsShownAgainAtStart` uses `folder()`. In `SketchFilesTest` the `draw` calls become `keys`.

For the floors, `saveFloor(name, sync)` plus two benchmark functions is just an argument in disguise. I'll fold them into one `BM_SaveFloor` registered with `Arg(0)` and `Arg(1)`, fsyncing when `state.range(0)` is nonzero. The record buffer moves out of the timed loop, which is fine because it is zero-filled once and never changes. Result names change from `BM_SaveFloorWithSync` to `BM_SaveFloor/1`, so anything that compares benchmark output by name probably needs updating.

To verify, the existing `SketchBoardTest` and `SketchFilesTest` suites should pass unchanged apart from the rename. In particular, `StoredDrawingIsShownAgainAtStart` should confirm that writing through `store.path()` and reopening via `folder()` hit the same file, and the files tests should confirm the "app" folder still works for save and open. The benchmarks only need to build and run both floor arguments.